Several desktop windows misbehave. A chart left open after the full results close stays pinned above the main window, so clicking the main window never brings it in front. A dialog that the data editor opens while it comes up does not sit over the editor. File dialogs open too narrow to show names, sizes, types and dates side by side. Pressing OK in the font dialog without changing anything renames the font to the face standing in for it. Print-to-file proposes the home folder rather than the current one. Enter in a read-only memo does nothing when it should press the default button.

The chart problem comes from HandOverTransients. When the full results window goes, every visible window that was transient to it is made transient to the next owner `to`, and the function returns early when there is no such owner. So a chart ends up transient to the main window. That keeps it minimised along with the main window, but a window manager never puts a window in front of its own transients, so the main window can never come above the chart. I want windows that have their own minimize box (Model().minimize_box) to become free top-level windows with a null transient parent. Dialogs keep moving to `to` as before. So the early return has to go: with no `to`, plain dialogs are skipped, and owned windows are still released. `heir` is only matched when `to` is not null.

Releasing the chart means it no longer follows the main window down, so I have to do that myself. I watch QEvent::WindowStateChange in eventFilter on the main form's view and skip it while the program is quitting. When the main window is minimised, I minimise every visible, not-yet-minimised FormView that has minimize_box and no transient parent, and record it in a QPointer list. When the main window comes back, I restore only the recorded windows that still exist and are still minimised, then bring the main window to the front so it sits above them. A chart the user minimised on its own is never recorded, so it stays down. The window flags must agree: TitleBarFlags should make such forms Qt::Window with a minimise button, which the test can check as windowType.

The data editor case is about ordering. RunModal currently shows the window only when the modal loop starts, which is after the activation handler has run. A dialog the handler opens therefore finds no editor on screen to stand over. I am splitting the showing part out into ShowModalWindow, a Backend hook with an empty default. The application side will probably call it before the activation handler runs. RunModal then calls ShowModalWindow only if the view is not already visible as application-modal. Otherwise it flushes and, if the handler asked for focus, reapplies focus and Opening(). Owner also needs to handle a modal showing nested inside another. Using the ModalForms stack, it returns the view of the form just below this one before falling back to the active window.

The smaller items. File dialogs get a size of at least 960 by 540, capped at nine tenths of the screen's available area. The font dialog returns true without touching the spec when the family, point size, bold and italic all match what it opened on. That keeps the font's own name instead of the face substituted for it. For the print dialog, when the printer has no output file yet, I find Qt's internal "filename" line edit and put the current folder in front of its file name, or "print.pdf" if it is empty. This relies on an internal object name, so when the child is missing the step is simply skipped.

For Enter, HandleKey currently lets Enter through to any QPlainTextEdit. It should only do that when the memo is editable, so that a read-only one presses the default button. A grid cell being edited still keeps Enter and Esc.

Tests should pin down the following: the chart's transient parent is null and its type is Qt::Window; it minimises and restores with the main window; if minimised alone, it stays minimised through a main-window round trip. The font dialog cases should be extended, including a selection previously set to Bold 12. The editor's dialog should still come up centred on the editor.